Two end-to-end test classes each carry their own copy of the steps that quit the hub through its tray menu: find the tray icon, right-click it, pick 退出 with Up and Return. The layout helpers used to find where controls sit are also copied between test files. Keep one shared version of each so a change to the menu or layout only has to be fixed once.

Today TstTypedWorkE2E::leaveHub waits for the hub's tray icon with isHubTrayIcon and a 15000 ms limit. It right-clicks the icon's centre, presses Up to reach 退出, the menu's last entry, and presses Return. TstDayNoteE2E has a word-for-word copy of it. layOutLike and placeOf are likewise duplicated in the day-note test and the suite test. I will move all three into the suite helpers next to clickAt and pressKey. The exit helper takes the hub's pid and returns false when no tray icon shows up, instead of calling QVERIFY2 inside itself. In a helper function outside the test class, QVERIFY2 would only return from that helper, so the failure must go back to the caller. Each caller wraps the call in QVERIFY2 with "no tray icon", and the failure is recorded just as before.

In this file, the private declaration and the definition of leaveHub go away. The final else branch in the quit lambda calls the shared helper with m_hub->processId(). The header needs forward declarations of QSize and QWidget, and the helper source needs to include QWidget. Behaviour should not change. The typedWorkIsKeptUnlessDropped rows that quit through the menu should still bring up the question box and keep or drop the typed work as before.